The built-in web server can be held up by clients. A connection that opens and sends nothing is never closed, and a client that trickles a request slowly can probably keep its connection open indefinitely. Every connection should get a fixed time from when it arrives: then it is either answered with what has come in, or closed if nothing came.

Today each connection's state is created in httpServerClientRead on its first read, and its one QTimer only once some data has arrived, because empty reads return early. A socket that connects and stays silent never gets a timer, since OnClientConnect is an empty lambda. The same single timer serves both the 250 ms quiet wait for a POST without Content-Length and the 30 s kRequestIdleMs wait. As the name suggests, it is probably restarted on each read, so a slow sender can keep pushing the deadline back. I want the limit to count from when the connection arrives, so I am replacing it with kRequestDeadlineMs at 60000 and splitting the state into a `quiet` timer and a `deadline` timer.

I will move state creation into a StateOf helper and call it from a new httpServerClientConnect as well as from the read handler. That starts the deadline when the socket arrives. Both timers call Answer through a weak_ptr and check Connected(), so a pending timer does not keep a dropped socket alive. I still need to check that Answer closes a connection that sent nothing. Tests should show that a silent connection is closed once the deadline passes, that steady trickling does not push the deadline back, and that a POST without a length is still answered after the quiet time.